Opening a file replaces the open book before we know the file is a book. If the file is unreadable, the book is wiped to an empty new one. A file that parses but is not a book, such as a web page or another program's XML, silently opens as an empty book with no complaint. So a wrong pick in the open dialog loses the open book. What I want: the open book stays exactly as it was unless the file really is a book. A non-book file should be reported like a broken one. A book that was moved together with its resources folder should still find its media, and any media that is still missing should be reported. Import refusals should also reach the user in the interface language rather than in fixed English text.

Today `cargar` works directly on the caller's `Book`. It sets `BookFolder` and `DefaultResourceFolder`, calls `inicializar(languageIndex)`, then sets `bookName`, and only after that parses the file. When parsing fails, it calls `inicializar` again to leave an empty new book. When the parse succeeds but `bookRoot` returns null, the result stays `ok` and the book is simply left empty. In both cases the book the user had open is already gone by the time we learn the file was wrong.

The fix is to read into a fresh `Book` and assign it to `book` only at the very end, once `LoadItem` has finished. Every early return then leaves the caller's book untouched. So does every exception, because the fresh book is just dropped. That makes the old "reinitialise on failure" tail unnecessary. It also removes its awkward catch-all around an allocation that could fail.

I considered the alternative of copying the open book first and restoring it on failure. It costs a full copy on every open, and the restore could itself throw. I'll hold the fresh book through `make_unique`, because a `Book` is probably large enough that I'd rather not put it on the stack. The final `book = std::move(*fresh)` needs `Book` to be move-assignable, so I need to check that. The fresh book also records `filePath = path`, so the path travels with the book that was actually loaded.

A null root now becomes a failure. It uses the same `notCorrectMessage(path)` as a broken file, with a non-empty detail saying the first element is not kib. That covers more inputs than it first seems: an empty file, whitespace only, plain text, a lone XML declaration, and HTML. Whatever the parser makes of these, either the parse fails or there is no kib root. A bare `<kib/>` must still count as a book, an empty one, and it must still take the language index and the file's name and path. After loading, `findMovedMedia(*fresh)` fills the new `missingMedia` field of `ReadResult`. That field is added to the struct, so the aggregate initialisers in `failure` and `refusal` each need one more `{}`.

Imports get a parallel change. `ImportResult` gains a `Refusal` code and the numeric `from`/`to`. `engadir` sets the code at each refusal point: no range, not numbers, first page below one, inverted range, book full (both the early check and a failing `paxinanova`), no book, and no pages in range. It keeps `result.message` in English as before. `from`/`to` are set right after parsing, so the "no pages from X to Y" text can be rebuilt in the interface language. The import sheet maps each code to a program text and falls back to the English message when the code is `None`.

For tests, I'll open a real book, then try each kind of non-book file. Each attempt must fail with the not-correct message and a non-empty detail. It must also leave the book's saved text, `PageCount`, `CurrentPage`, `BookFolder`, `bookName` and `filePath` unchanged. Opening `<kib/>` must succeed with zero pages and language 3. The existing 99-page test plants a sentinel in record 100. That sentinel no longer survives, because the whole book is replaced, so the test should expect record 100 to be empty. A separate test should move a book with its resources folder and check that its media are found there.